The job loader is gaining checks on the fonts that texts name. One bad-input case in the job file tests puts a text inside a compound, and that text names a font "F" that does not exist. The case should still fail only because a compound path holds paths only.

In BadInputIsRefusedWithItsPlace, the case at "/objects/-" adds a compound whose single member is a text with one run in font "F". It expects "/objects/1/objects/0/kind: a compound path holds paths only". The new font cache gives -1 from FontId for a font that is not installed. Its tests describe "the job loader's checks", so the loader probably now refuses unknown font names. If the loader checks the run's font before or alongside the compound's member kinds, this case could be refused for the font, or report a different place. Then it would no longer test what it claims to test.

The simplest fix is to name a font that is surely installed. Courier is one of the standard text fonts, and the new tests already use it. I keep the size, paint and structure the same, so the only fault left is the text inside the compound, and the expected message and place stay the same. I should still look at the order of the loader's checks, and at whether another case in this table needs its own test for an unknown font.